The scenario tests each carry their own copy of the same small helpers: reading a key's bytes from a snapshot of the simulated Mac, the usual simulation speed, and pulling a log line's timestamp. The copies have started to drift (one returns an empty string for a missing key where the others return "?"). File-local names also get in each other's way once test sources are built together. I want one shared definition of each helper. I also want file-local names that say what they are, like the status tests' fixed clock, so the suite builds cleanly as a whole.

Right now most scenario test files define a `key(mac, name)` helper in an anonymous namespace that returns `mac["keys"].value(name, "?")`. Two of them also define `constexpr double speed = 600`. One file has its own lambda that finds a piece of text in the log, backs up to the start of that line, and runs `strptime`/`timegm` on the ISO stamp. The status mirror test declares `constexpr double now = 1'800'000'000` at file scope in its anonymous namespace. Every case in it measures freshness and calibration timing against that value.

The copies are nearly identical but not quite. The mechanism test's `key` falls back to `""`, not `"?"`. That kind of drift is what I want to stop. There is also a naming hazard. Generic identifiers like `key`, `speed` and `now` in anonymous namespaces are harmless while each file is its own translation unit. They collide as soon as sources are combined, or as soon as a shared header brings in a same-named declaration. I am adding such shared declarations now, so the short local names have to go or be disambiguated.

The shared header that already holds `ChargeService` is the natural home. It is included by the scenario tests that use these helpers. I am adding a static `ChargeService::stampOf(text, piece, after = 0)` next to its existing `count` helper. The `after` offset lets a caller find a later occurrence without slicing the log. `stampOf` hands `strptime` a pointer to the line start rather than a 20-character substring. `strptime` stops once the format is consumed, so that should parse the same stamps. I am putting `speed` and `key` into `tovrin::test` as `inline` definitions, so including them from several files is fine. Each test then pulls them in with `using tovrin::test::key;` and `using tovrin::test::speed;`, mirroring how `Json` and `MacSim` are already imported. I prefer this to keeping local copies under distinct names, because a single definition cannot drift.

The status mirror test does not use `key` or `speed`. Its `now` is still too generic to sit beside shared names, so I am renaming it to `statusNow`. This is a pure rename. The `ts` and `startedAt` fields built by `status()` and the freshness cases keep the same values, and every `mirrorStatus` and `mirroredCalibrate` call keeps the same offsets from that instant. That covers ±60 holding, ±61 going stale, a null or string `ts` going stale, and the calibrate window of −2 versus −9. No expectation changes.

The one behavioural edge is the mechanism test. Its `key` used to return `""` for a missing key and will now return `"?"`. I still need to check its checks, like `inhibited`. Any comparison that relied on a missing key equalling `""` would now see `"?"`. Most comparisons there are probably against specific byte strings, in which case both fallbacks fail equally. The file that parsed log stamps also needs checking: `secondsBetween` should now call `ChargeService::stampOf`, keep its early return when either stamp is missing, and not depend on the old substring length.

No new test is needed for the rename. What the suite should keep pinning is the status mirror cases exactly as they are. Each scenario should still compile and pass with the shared helpers. The mechanism scenarios in particular should be run to confirm the changed missing-key fallback does not flip a result.